The fault-flood tests keep their own private copies of loopback socket code: opening a client to the program's port, waiting for a six-byte reading, and dropping a connection with a reset. That code already exists as shared test helpers, so it should come from there instead. Having two copies means fixes and timeouts drift apart. The key-storm test also carries a leftover debugging hook, driven by an environment variable, that copies the screen and program log on failure. It should go, and the failure message alone should report what went wrong.

Right now TestFloods has its own connectTo. It opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. It also has its own readingWithin, which loops on poll and recv under a QDeadlineTimer until at least six bytes have come in, then returns whether the count is exactly six. The reset case in tcpFloodWhileCapturing sets SO_LINGER to {1, 0} and closes the socket. The same work is already done, in one place, by the loopback client helpers that the TCP server tests use through loopback::connectTo and loopback::readBytes. The Program header is moving to loopback::freePort for the same reason.

I'll point these call sites at the shared helpers: loopback::connectTo for both connections, loopback::readBytes for the reading check, and a loopback reset helper for case 3. I'm keeping readingWithin as a one-line wrapper that checks readBytes(fd, 6, ms) returns six bytes. That keeps the call site readable and keeps the comment about six bytes arriving within `ms` meaningful. I could have kept the local poll loop and dropped only connectTo, but then the timeout handling and partial reads would still live in two places, and that split is the drift I want to get rid of.

There is one difference to watch. The old loop counted whatever recv returned into a 16-byte buffer, so a chunk of more than six bytes made it return false. If readBytes stops at the count it is asked for, the new check passes when a reading is followed by more data. That is probably fine for a single reading after a flood, but I still need to check what readBytes does with a short read or a closed peer, so that a server that hangs up still fails the check. I also need to confirm that the shared connectTo returns a negative value on refusal, because the QVERIFY2 that reports "client %1 refused" depends on fd >= 0.

With these helpers in use, arpa/inet.h and poll.h are no longer needed. I'm adding sys/socket.h for now, because the other flood cases still make socket calls directly. Whether the shared header is already included here through the Program header needs a look. That header is picking up connectivity/loopbackclient.h, so it probably comes in that way.

In keyStorm I'm removing the NORVIK7_FAULT_KEEP branch. It copied the screen and /sim/program.log next to a user-chosen path whenever saveOne returned zero and the variable was set. It was a debugging aid and took no part in the test. The QVERIFY2 already reports the windows that were shown together with prog.logTail(), so a failure still says what happened. The separate `saved` variable then isn't needed, and the check can call prog.saveOne() directly.

For testing, the flood test must still pass as it does now. After the flood, a fresh client through the shared connectTo must get a full six-byte reading within 3000 ms, the program must stay alive, and saveOne must return a positive count. Clients in case 3 must still go away with a reset rather than a normal close, so the reset helper has to set a zero linger before it closes. keyStorm should fail exactly as before, with the same message, when saveOne returns zero.